When the window loses focus while the back key is held, the game never gets the release and treats back as stuck down. Releases the game has already had, or presses it never saw (such as a key typed into a text field), also reach it. Back-key delivery should stay consistent.

Right now SetKeyState queues a kAndroidBackKey event on every press or release of the bound back key, whatever the game last saw. ResetAllInputs zeroes steer, throttle and brake but leaves the back key's state alone. So focus loss during a hold leaves the game thinking back is down. A press that never reached the game, probably one eaten by a text field, still has its release queued. I want a record of what the game last received, back_key_sent_down, set in DispatchToGuest only once CallGameNative actually runs. Entries whose native pointer is 0 get skipped so they don't count as delivered.

Back is the only key ever queued in key_events, so the state the game will hold after dispatch is the last queued entry, or the sent state if the queue is empty. SetKeyState then queues only a real change. ResetAllInputs queues a release if the game will otherwise hold the key. Tests should pin down that focus loss mid-hold releases back once and that a duplicate release queues nothing.